Redacting already-redacted text should change nothing, but it doesn't. When a removed private key leaves its marker inside a URL's user info or before a webhook path segment, a second pass finds a URL password or webhook key that the first pass never read. Repeated redaction should be stable.

On the first pass, a private key block inside a URL ends the scan of that URL, so nothing after it is read as a password or a webhook key. On a second pass the key is already replaced by kRemoved. In url_password, only a marker sitting exactly at colon + 1 is treated specially. A marker earlier in the user info, as in "://" followed by the marker and then ":2@", falls through and yields SecretSpan{colon + 1, at}. In webhook_key, the loop skips every marker it meets with j += kRemoved.size() - 1. A marker in front of the webhook segment is therefore stepped over, and "E" becomes a key.

To match the first pass, url_password should return nullopt when kRemoved appears anywhere in the user info, checked after the existing colon + 1 case. webhook_key should return nullopt when it meets a marker while key is still npos, but keep skipping markers after the key has started. I'll add both inputs to kTwoPassInputs, which probably checks that a second pass leaves the output unchanged.